A circuit step (board or user IC) takes in values set from outside only when one process-wide counter moves. So any board's edit, load or undo makes every circuit, on every board, reload all its nets. The change should be announced per board instead, with `board->noteStateChange()`.

Callers must also pass the diode and net containers again on every step. The step code is tied to those two container types.

A device type that keeps its outputs unchanged sees zeros in its output buffer, so those outputs get driven to 0.

All three should be fixed.

Today `finish`, `run`, `step` and `stepObjects` are member templates over the caller's diode and net containers. This forces explicit instantiations for `std::vector<TDiodePtr>` / `TWireComplexPtr` and for `std::vector<TVDiode>` / `unique_ptr<TVWire>`. `finish` already copies every net into `netPtr` and turns diodes into `diodeNet`. Only the object fallback (`stepObjects`, taken when the plan is unfinished or irregular) still walks the caller's lists through `element()` and calls each diode's `Update`.

I plan to take plain spans instead: the nets as `Net* const`, and each diode as a small from/to pair of net pointers. I'll keep a copy of the diode pairs so the fallback can run `SignalRules::diodeFlow` on both nets itself, skipping any diode that lacks either net, and flip over `netPtr`. `run` and `step` then take no arguments. That lets the two plain `template class` lines suffice. It also lets the includes of FlipFlops and Switches move out of the header into this file.

The reload trigger is `seenStateEpoch` against the global `circuitStateEpoch`. I'll replace it with a pointer to a change mark, presumably owned by the board, with a `count`. `watchChanges(mark)` does nothing if the mark is the same. Otherwise it stores the mark, records its current count and sets `loadNext`, so attaching to a new mark forces one full load. `takeInOutsideChanges` compares `seenChanges` to `changeMark->count` only when a mark is set. A null mark therefore means only explicit `requestFullEvaluation` and the first step after finish reload.

The callers need a look: `willChange`, `loadChange` and `ReadFromStream` switch to `noteStateChange`, and the activity test calls `tb.board->noteStateChange()`. Whoever builds the plan has to hand it the board's mark, probably IC circuits too, which I still need to check.

`finish` has grown into one long function with shared locals, so I'll split it into steps: `numberNets`, `numberDiodes`, `numberPins`, `makeEntries`, `linkReadersAndWriters` (returning the per-net sources), `makeGroups`, `findAlwaysEvaluated`, `packNetsAndEntries` and `resetStepState`. `requestFullEvaluation` moves up so it is called from `finish` itself. The lookup lambda becomes `numberOf`. Each step recomputes sizes from `devices`, `netPtr` and `diodeNet`, so no step depends on another's locals. Behaviour must not change: duplicate nets, diodes on foreign nets and pins on foreign nets still set `irregular`. The small hot helpers get `inline`.

On the output buffer: `evaluateThroughType` only fills inputs, and `outBuf` keeps whatever it held before. A type returning a count without assigning some outputs then writes stale or zero values. I'll preload each connected output with its current value compared against its wanted level. An output on `sinkSlot` reads 0, and pins past `x.nOut` read 0. The header's `stepThroughType` gets the same preload through `readPin` with the output inversion, so both paths agree. I'm doing it here rather than in each type because the step is what knows the nets.

Tests should pin down several things. A board's `noteStateChange` makes its next step evaluate every device, as the existing ActivityStep test checks. A change on another board no longer forces this one to reload. Setting the same mark again is a no-op, while a new mark causes one reload. A type that returns its outputs untouched keeps a high output high in the planned, activity and fallback paths alike. An irregular circuit with a diode still moves the value across the diode in the fallback path.